TNetSSLSocket has two public-facing ways to ask whether the last failed SSL call wants to wait on the socket. One is LastWouldBlock and the other is a private helper that returns the same flag. Having two names for one fact is confusing, and only one of them is documented. I want a single, clearly documented query.

Right now WantsWait does nothing but return lastWouldBlock_, which is exactly what the public LastWouldBlock accessor returns. Connect, Recv and Send all call WantsWait after NoteFailure to decide whether to wait, return a failure result, or report a would-block. Meanwhile LastWouldBlock has no comment, and WantsWait carries the only explanation of what the flag means. A reader can easily assume the two differ in some subtle way.

I'll drop WantsWait and move its meaning onto LastWouldBlock's comment: a want-read or want-write, where the call would have waited on the non-blocking socket. Then I'll point the three call sites at LastWouldBlock. I'm keeping the public accessor rather than the private helper because outside code may probably rely on it. Behaviour stays identical. Existing tests should still pass, covering the Connect retry and time-out, Recv returning kNetReceivedNoData, and Send setting a would-block error. I still need to search for any other WantsWait callers.